The road tests have drifted into two helper headers, and each test file repeats the same steps inline. Those steps are saving a layout through the Fieldferry button, answering the "site is new to the link table" prompt, triggering the maintenance menu item, restarting, waiting for a data cell to be found, and opening the target Databook to query COMPS. The shown-values road test carries its own label struct and raw SQL plumbing. I want every road test built on one shared fixture with shared teaching and step helpers, so a change to the road is made in one place.

The shown-values road test includes "road_steps.h". It defines its own Label struct of text, value, databookField and reportField, using nullptr where a label goes to the Databook alone. For each label it calls teach with the selector "strong, td" and three separate strings. It then saves the layout inline: it picks the file in the dialog stub, clicks imaFieldferry_3, asserts that the file is non-empty, answers Yes, triggers MaintenaceMenuItem_9, and goes through closeWindow, ResetAll and startProgram. After that it waits with a hand-written WaitFor on the SALETYPE cell. Finally it opens a DbConnection on TargetDatabookPath and runs a QSqlQuery against COMPS. The listing road tests go through a different header, "listing_road.h", with compose, handOver, waitForThePage and startCapture. They repeat the same save-and-link sequence word for word.

The new shared fixture, "road_fixture.h", already defines RoadTest with startProgram, restart, a generic handOver, and the Taught record. The listing tests are moving onto it in the same change. This file should move with them, so that it stops carrying its own record type, its own SQL includes, and its own copy of the save-link-restart dance.

Concretely, I replace Label with Taught in this file. Taught carries label, value, databookField, a report field and an optional companion. The label-only entries change from nullptr to an empty string for the report field. I need to check that teach treats an empty report field the same way the old nullptr did, by picking nothing on the report side. The listing tests still pass nullptr, so teach probably has to accept both. The selector goes into a named constant, kLabelElements, because the listing tests likewise name theirs kFactLabels. teach now takes the selector and the Taught record, and returns the value shown in the prompt dialog. The loop therefore collapses to an EXPECT_EQ against label.value, keyed on label.label for the failure message.

The save step becomes saveLayout(layout), wrapped in ASSERT_NO_FATAL_FAILURE because it asserts internally on the file size. Then come linkTheNewSite() and restart(). The wait for SALETYPE becomes waitForDataCell. The Databook check becomes compsRecords with the column list, including the typeof expressions, and it returns a list of rows. The old q.next() pair turns into two checks. ASSERT_FALSE(records.isEmpty()) carries the dialog texts as its message, as before. EXPECT_EQ(records.size(), 1) keeps the guarantee that exactly one row was written. Binding q to records.front() keeps the index-based value() reads unchanged, since QVariantList::value behaves like QSqlQuery::value for those indices.

I can drop QAction, QSqlQuery, DbConnection, TargetDatabookPath and the page globals include from this file, because the fixture now owns them. gPromptCells and gCurrentLayoutFile are still used here, so the new header presumably pulls in what declares them; I need to check that before building.

The test's assertions stay intact. Each label previews its value exactly as the page shows it. The two-line labels become one-line prompt names. The layout file in use is the saved one after restart. Every Databook field matches its value. COMPS holds the address as CENTRALKEY, SELLINGPR as a real 289000, YEARBUILT typed integer, and the uppercased notes and terms with their line breaks preserved, in exactly one record. What this refactor must pin down is that none of these checks weakens. In particular, the row-count check must stay, and the helper failures must abort the test instead of continuing past a layout that was never saved.